Today a picture is refused only when its working memory would not fit the machine, so on a machine with plenty of memory a huge or malicious file (for example 16000 × 16000 pixels) is still decoded. GrimaskaPhoto should refuse any picture larger than the biggest camera photographs, whatever the memory. The refusal should come from the header alone, before decoding, with a French message giving the file name, its size and the limit.

At present, LoadPictureFile reads the file, gets the size with ProbeImageSize and calls CheckPictureFitsMemory, which compares the size times WorkingBytesPerPixel (16) with the machine's memory. The limit therefore depends on the machine. With UINT64_MAX of memory nothing stops a 256-megapixel bomb from being decoded. I'm adding a fixed cap, CheckPictureSize, with MaxPicturePixels set to 120 million. The largest camera photographs are about 100 MP (11648 × 8736), and 120 million pixels at 16 bytes each stays under 2 GB of working memory. The check runs right after the probe and before the memory check, so it applies even when memory is not the limit. I compute the product in int64_t. The message gives the megapixels to one decimal with a French decimal comma, and the limit in whole megapixels. After decoding there is a second memory check, for GIF frames larger than their screen. I'm dropping it, but I still need to confirm that the GIF decoder now stays within the header's size.

The existing test uses a 16000 × 16000 PNG with 2 GB, and that would now hit the new cap first. I'll change it to 10000 × 10000 with 1 GB so it still tests the memory message. A new test should load RLE BMP, GIF and PNG bombs of 16000 × 16000 with unlimited memory. It should check that peak memory rises by less than 16 MB, that the message is exact ("256,0 mégapixels" against a limit of 120) and that the bitmap stays empty. It should also pin the boundary: 12000 × 10000 passes, and one more row is refused.